On the host, one player who sends many small messages very fast can bury everyone else. While the game is busy, that player's messages fill the received queue, and another player's message waits behind the whole flood. A single connection's read turn is bounded only by bytes, so a stream of tiny frames can hold the worker far longer than intended, delaying probes and new connections. Other players' messages should wait behind at most a bounded share of one flooder's traffic, and no flooded message should be lost. A player sending far beyond any real game's rate should be cut off.

Today `OnReadyRead` loops over the socket. It reads up to a chunk, drains every complete frame from the reader through `OnFrame`, and stops on a short read or after `kReadTurn` bytes, when it requeues itself. `ReadingPaused` is checked only before each read, and only against the global `reading_paused` flag. `Deliver` sets that flag once `received_cost` passes `max_unread`. Small messages cost little, so thousands of them from one sender fit under the memory cap. Every frame already decoded from a chunk is handled even after the cap is crossed. Nothing limits how many messages one player may occupy, how long a turn lasts in time, or how fast a player may send.

I want each player to have a share of the queue, counted in messages and not bytes, and kept in `PeerShared` beside the existing queue. Each received entry carries the id of the share it counts in: the sender on the host, and 0 for what comes over the host link. `Deliver` bumps the count and marks the share held at `kPeerShareMessages`. `GetReceived` decrements it, releases the hold at half, erases empty entries, and asks the worker to read that one player again. Byte-heavy texts stay governed by `max_unread`, which the game drains quickly. This is per-player fairness layered over the global cap, not a replacement for it.

The harder part is stopping at the right frame. A chunk can hold hundreds of frames, so checking the pause only before reads is not enough. I will move frame handling into a helper that checks `ReadingPaused` first and then handles frames one by one. It returns as soon as `Deliver` reports that this message filled the sender's share or the queue. The rest stay in the `PeerFrameReader`. So the loop in `OnReadyRead` has to take already-buffered frames before reading anything new. Otherwise a resumed connection whose bytes were all read earlier would never get another ready-read signal and would stall with data in the reader. `paused_by_` should be set only when the global queue filled, using a separate flag. `Deliver` raises both flags only on the transition into `reading_paused`, so that happens once. A share hold is resumed through the new per-player entry point instead. Host-link connections and connections without an id are never held by a share.

For the turn, bytes alone are the wrong measure when frames are tiny. I will add a time budget of a few milliseconds, checking the clock only every so many frames to keep the check cheap. When the turn ends by time or by bytes, the connection is requeued on the event loop. The requeued call first answers a pending probe, since a prober only waits a few seconds.

Even with shares, a player sending tens of thousands of messages a second is not playing. A token bucket per connection, configured by `messages_a_second` and `message_burst` in `PeerOptions`, with 0 meaning no cap, lets `OnFrame` drop the connection with a clear reason. The defaults should sit well above a computer phase of a large battle.

The header needs the `Taken` enum, the new methods, the bucket fields on `Conn`, the flags, and defaulted `share` parameters on `Route` and `Deliver`. A test should open a host with rate capping off and a connected peer process. A raw connection floods several shares' worth of tiny frames while the game takes nothing. The peer's single message should be told after roughly one share of the flood, not after all of it, and every flooded message should arrive in the end.